Refreshing the dashboard is slower than it should be. Each of its five parts (the open-order list, the method table, the waiting and finished station tables, and the technology table) asks the database on its own. The station list is even fetched twice, once per station table. On a slow link that adds up to a noticeable pause every time the view refreshes. The whole refresh should fetch everything it needs in a single exchange with the database. The tables and captions must look exactly as they do now, and filling one part on its own elsewhere must keep working unchanged.

Today `Refresh` calls `FillOrderList`, `FillMethodTable`, `FillWaitingTable`, `FillFinishedTable` and `FillTechnologyTable` in turn, and each one reads its own statements through `db_`. The two station tables both go through `fillStationTable`, which calls `collectStations`. That means `dashq::stations` is read once for the waiting table and again for the finished table, each time followed by its own counts query. A single refresh therefore costs seven separate reads, and the station list is fetched twice. The other dialogs are moving to `ReadAll`, which takes a list of statements and returns a `Batch` whose `rows(i)` gives each answer. That is the tool I want here.

I could rewrite the fillers to take `Rows` only and make every caller read first. But the fillers are public, and other code probably calls them on their own with no arguments, so I would rather not change those call sites. Instead each filler gets optional `const Rows*` parameters that default to `nullptr`. When one is given, the filler uses those answers. When it is absent, the filler reads exactly as it does now. That keeps one body per filler, with no duplicated table-building logic, and leaves standalone calls unchanged.

`Refresh` then builds one `ReadAll` over six statements: open orders, method pieces, stations, waiting counts, finished counts (with `GetTimeText(1)`), and technology pieces. It copies out each `Rows` and hands the same station rows to both the waiting and finished fillers. That removes the duplicate station read. `FillOrderList` needs `orders_->Fill` on ready rows rather than on a statement. The other dialogs already call `Fill` with rows, so I expect that overload exists, but I should confirm it before relying on it. `collectStations` gains a rows parameter. `fillStationTable` gains both the station rows and the counts rows. Its header declarations and the comments on the fillers and `Refresh` need matching updates, and the header needs a forward declaration of `Rows`.

One wrinkle is that `fillStationTable` still takes a `Statement` for the counts. When the counts rows are supplied, I pass an empty `Statement()` so that `dashq::waiting` or `dashq::finished` is not built for nothing. The statement is ignored in that case because `countsRead` wins. This is a little awkward, but it keeps the signature uniform for the standalone path.

Failure handling should stay per part. Each filler already checks its rows (`if (!methods)`, `read.ok()`, `r.ok()` in the order caption) and returns -1 or shows no totals, so a failed entry in the batch ends up in the same branches as a failed single read. A shared failure is new: if the stations read fails, both station tables now fail together, where before each had its own attempt. I still need to check how `Batch` reports entries after a failed one, meaning whether they come back as failed rows or are simply missing. Each filler must see a failed `Rows`, not stale or empty success. The rows are copied out of the batch before use, so their lifetime is not a concern.

A test should pin down several things. A refresh should issue one exchange, with stations queried once. Each table and caption after a refresh should match what the standalone fillers produce on the same data. Calling each filler with no arguments should still read by itself. When one statement in the batch fails, only the parts that depend on it should report -1 or clear their caption, and when the stations read fails, both station tables should stay empty.